The request-description object passed into loading is called "spec" here but "options" elsewhere in the HTTP layer's naming, which makes it confusing to read. Rename it to match at every site, including the local variable in QLHttpRequest::getUrl. Behaviour must stay exactly the same.

In QLHttpRequest::getUrl I build an HttpRequestSpec in a local named spec, set its url and its maxBodyBytes to kMaxAnswerBytes, and move it into httpLoad. The declarations of httpLoad, httpLoadSync and httpExchange, CachedLoader::load, the LoadCall member spec_, BufferingHandler and the test helpers all use the same name. The wording I want is "options". A purely cosmetic rename is easy to leave half done, so I rename it everywhere together: the parameters, the member (which becomes options_), the doc comment that mentions spec.useResponseCache, and the test helpers.

The type name HttpRequestSpec stays, so callers and the ABI are untouched. Only local, parameter and member names change. The lambda that captures shared_from_this() and the clear of dataSource_ stay as they are. There is no new behaviour for a test to pin down. The existing loader tests, which build requests through the request() helper and call load(), should build and pass without any change to what they check.